The WebP cleaner does not decide what a reader draws the way readers do. When the canvas header announces an animation but the file also holds a picture at the top level, that stray picture is kept. When the header announces a still picture but the file also carries an animation header and frames, those frames are kept. An alpha chunk in a simple file without a canvas header is kept as well. All of these are bytes a reader never uses, so text planted in them survives cleaning. The output should hold only what a reader actually draws.

Today `Layout` treats any file that starts with "VP8X" as one whose frames count. `keeps` returns `extended` for ANMF chunks, ANIM is recorded whenever `extended` is set, and frames are counted the same way. `picture.see` is fed every chunk no matter what, and `shows` prefers the top-level picture when one is found, falling back to `frames > 0`. So a file can keep both a top-level picture and a set of frames, and only one of the two is ever drawn.

The cause is that the animation flag in the canvas header is never consulted. A reader takes the 0x02 bit of the VP8X flag byte as the switch. With it set, the image comes from the ANMF frames alone. Without it, the image comes from the top-level chunks alone. I'll add `kFlagAnimation` beside `kFlagExif` and an `animated` field on `Layout`, set only when chunk 0 is VP8X and its first byte carries that bit. The `!data.empty()` guard covers a zero-length VP8X. Its wrong size is still rejected later by `headersRead`, so I don't need to handle that here. ANMF is kept, ANIM recorded and frames counted only when `animated` is true. The top-level picture is only looked at when it is false.

I could instead keep the current "found picture first, else frames" rule and just drop whichever side loses. But that still lets a file without the flag pass as showing something when all it has is frames, and readers won't draw those. Tying everything to the flag follows the reader directly. `shows` becomes `animated ? frames > 0 : picture.fits()`. An animated file with no frames, or a still one with no fitting picture, is then rejected as not WebP instead of being cleaned into something that shows nothing. A VP8X(0x00) file holding only ANIM and frames now fails where it used to pass, and I think that is correct.

ALPH needs the same treatment. Alpha next to a still picture is only read when the canvas header is there, so `picture.see` should skip ALPH unless `extended` is set. A simple lossy file with a trailing ALPH then drops it. The existing "AlphaBesideLossless" case has VP8X, so its expected result should be unaffected. Whether `Picture` itself handles a missing ALPH cleanly still needs a look.

Tests should pin both directions. "PictureBesideFrames" (VP8X 0x02, ANIM, a frame, a stray VP8L) should lose the VP8L. "FramesOfAStill" (VP8X 0x00 with ANIM, a frame and VP8L) should keep only VP8X and the VP8L. The planted-marker suite should put the marker text into each carrier: EXIF, XMP, INFO lists, stray pictures and frames where they are not what is drawn. It should then check that the marker never survives and that the report names the right kind.